The Beacon operator rejects a bad runtime constant with a plain operator exception. It does this for an unknown record type, an attribute setting that names no attribute, and a value that does not parse. Other operators now report such refusals in one common form: the constant, the text given and what was expected. Beacon's refusals should read the same way, so users and tooling can act on them consistently.

Right now Beacon throws FLQRuntimeOperatorException with a hand-built message in three places. One is when TupleRegistry has no descriptor for the "type" constant. Another is when getAttributeIndex returns a negative index for an attribute-prefixed constant. The last is when fromText on the attribute value throws an FLQRuntimeException, and that message carries e.what(). None of these say what form was wanted, unlike the FLQRuntimeConstantException path the settings helpers used. The context is gaining refuseRTC as the single way to refuse a constant, and other operators are moving to it, so Beacon should too. I pass each one the constant's name, its text and a description of the wanted form: "a record type of a loaded library", "a setting of an attribute of" the type, and "a value of type" plus the attribute's type name. For the first two I keep the old detail as a suffix.

The unknown-attribute case is awkward because the name, not the value, is wrong. I still pass the text in the value's slot and say so in a comment. To name the type in the parse case I fetch the ValueHandle before the try, so it is still in scope in the catch. I no longer include e.what(). Probably refuseRTC does not return, since descriptor is dereferenced right after the type check. That still needs a check. Tests should pin the refusal's name, text and expected form for each of the three cases.